The picture, bitmap, INI and block-map readers only work on a file opened from disk. Bytes already in memory, such as a configuration held in hand or a picture cut from a dump, have to be written to a temporary file before they can be read, and the readers are awkward to test without real files. On the output side, the only whole-or-nothing save takes the complete data at once, so a large result must be built in memory before it is saved. I want the readers to take any readable byte source, and I want output that can be written piece by piece while still appearing whole or not at all.

Today `File` is a concrete, move-only class with `size()` and `readAt(Offset, Buffer)`. The flash readers (`readPictureEntry`, `EntryCursor`, `readFlashBytes`), the bitmap decoders (`readFormat`, `decodePlain`, `DataStream`, `decodeRunLength`), `TIniFile` and `readBlockMap` all take `File &` or open a path themselves. They only ever use those two calls, so binding them to an OS handle gains nothing and stops them from reading bytes that already sit in memory.

I will make `File` derive from a small `ByteSource` interface in its own header, with `size()` and `readAt()` overridden and the destructor marked `override`. The contract comment on `readAt`, that fewer bytes than asked means end of file or a read error, probably moves to the interface, so every source has to follow it. I prefer an interface to templating the readers on the source type: the readers stay in their .cpp files, and a virtual call per chunk costs little next to the I/O. The readers then switch their parameters to `ByteSource &`. `TBitmap::loadFromFile` opens the file and hands off to a new `load(ByteSource &)`, which first resets the picture. `TIniFile` gains a constructor taking a source and shares a private `readFrom`. `readBlockMap` gains an overload on a source.

For output I will add `StagedFile`. It creates a temporary file beside the target, and `commit()` closes it and renames it into place. A `StagedFile` dropped without commit, or a failed commit, leaves nothing behind. `create` keeps the protected-identity check and returns `IsProtected`, or `Failed` when the temporary file cannot be made. `write` reports false on the current failure or any earlier one, so callers can write many pieces and check once. The moves must transfer ownership so that a moved-from object does not delete the temporary file. `saveFile` should probably be rewritten on top of `StagedFile` so the two cannot drift apart. That is why its comment now points to it. `<utility>` is needed for the moves.

Tests should cover several things. Feeding the same bytes through a file and through a memory source must give identical bitmaps, INI values and block maps. A source that returns short reads must still be handled. A `StagedFile` destroyed without `commit` must leave neither the target nor the temporary file. A protected target must stay untouched, and after a failed write, `commit` must return false.